Text fields created by movies only half-work from script today. A field's bound variable is not seeded from the field's initial text. Setting the variable does not update the field, and setting the field's text does not update the variable. Converting a text field or button reference to a string yields something other than its dot path. Text fields should behave like real ones: two-way variable binding, the full set of field properties available to scripts, and a readable target path when a field or button is stringified.

Right now, when displayObjectFor meets an EditText character, it builds a TextFieldObject and copies only initialText and variableName into plain members. TextFieldObject's getNative and setNative handle just text, htmlText and length, and they keep their own string that nothing else reads. The variable binding never reaches the timeline's variable, and the drawn paragraphs never change. Separately, Vm::toString names a path only for clips. Any other display handle falls through to the generic object formatting.

I'm moving text fields out into their own text_field module with a builtins::initTextField that owns setup. So displayObjectFor now only allocates the object, sets lastDepth, registers it in m_displayObjects, and then hands off to initTextField. That call must come after the insert, so that initialisation which writes the bound variable, and probably re-enters lookups of the field, finds the same handle and doesn't make a second one. It may allocate, so I root the handle with RootGuard for the duration. I'm using h->kind() == Kind::TextField rather than a second dynamic_cast on the character.

For toString, any DisplayHandle can resolve its entry and parent timeline. I build targetPath(parent) plus '.' plus the placement name, and return an empty string if the entry is gone, matching the clip case. Tests should pin down three things. The variable "shown" starts as "hi". Writing the variable changes both the field's text and the drawn paragraphs after runPending. Writing text updates the variable back.